The diff test helper still prints a failed file outcome through its old error-text field. The engine now reports file failures as structured errors that record the stage, the error code and the path. The helper needs to keep printing a readable reason when a diff run fails. Otherwise it no longer builds against the engine.

Two of the shared diff test header's helpers are RunResult and Unified. Each checks r.ok on the FileOutcome it gets and streams qPrintable(r.error) as the failure message. The engine no longer carries a plain error string on the outcome. It carries a failure value with a stage, an errno and a path, as the other tests now compare with FileError(FileStage::Open, ENOENT, ...). So r.error is gone, and this header has to turn r.failure into text itself. The engine's DescribeFileError from engine/files/FileAccess.h does that.

The file-replace tests use a Why helper from OutcomeWords.h, and I could use that here too. I would rather call DescribeFileError directly and include FileAccess.h. That keeps this header tied to the engine and the sandbox alone and avoids pulling in another test helper for two messages. Nothing else in the helpers changes: the sandbox path, the file removal and the unified-text callback stay as they are. The existing diff tests already exercise these paths, so a clean build and passing runs are enough to check it.